Batch mode can only gather a folder and write a list. It has no way to check a saved list against the folder today, or to check two saved lists against each other. Scripts need "/V" to do this. It should report files added, removed or changed (size, modified time or hash), both as a written list and on standard output.

Right now BatchRun::executeBatch does everything in one body. It gathers with the Gatherer, sorts by the request's key, and writes the list in whichever format the request asks for, always from m_list. A comparison run needs two of those pieces on their own terms. It must gather the "now" side the same way a normal run does. It must also write a list that may not be m_list and that carries the comparison state column. So I am splitting the body into gather, which returns an exit code only when the run has to stop, and writeList, which takes the list and a withState flag that sets columns->chkState. executeBatch then becomes three calls, and it hands off to executeComparison when request.savedLists is not empty. I am not copying the writer switch into the comparison path, because the formats would then drift apart.

printDifferences writes "+ path", "- path" and "* path (size,modified,hash)" to stdout, one per line. comparisonSummary turns a ComparisonResult into a Message for m_interaction. Edge cases: duplicate paths, where only the first counts as matched; hashes compared only when both sides have the same kind; and sizes or modified times missing on one side. Tests should check the stdout lines, the counts, and that a plain run with no /V writes the same list as before.